When an option after `db_tool FILE --restore COPY` is repeated, for example `--undo-ended-upgrade --undo-ended-upgrade`, the tool refuses it but says "--undo-ended-upgrade is no option of --restore". That is misleading, because it is an option of --restore; the real mistake is giving it a second time. The message should name a repeated option as given twice, for either option. Misspelled or unknown words and second COPY arguments keep their current messages, and the database stays untouched in every case.

Today the restore-option loop in main takes each word after COPY and binds `given` to `options.undo_ended` or `options.not_the_kept_copy`. It refuses the word if it is neither known option or if `given` is already set. The message then picks only between `option_like` ("is no option of --restore") and "is a second COPY". So a known option that is merely repeated falls into the first branch and gets the wrong explanation. The cause is that "unknown" and "already given" share one condition and one description. I'll compute `known` once and keep the single refusal, `!known || given`. The wording gets a third choice: "is given twice" when the word is known, otherwise the existing `option_like` split. That changes only the description; the shared tail listing the two options "once each" stays the same, and nothing is accepted that was refused before. Splitting into two separate `usage` calls would duplicate that tail for no gain.

In the kept-copy test I'll change the expected text of the `--undo-ended-upgrade --undo-ended-upgrade` case. I'll also add a case where `--not-the-kept-copy` repeats with `--undo-ended-upgrade` between its two uses, so the check is shown to track each option on its own and not just adjacent repeats. The test's comment should also mention options given twice. The existing loop over cases should still check that the database is left as it was, so an ended upgrade is never undone by a malformed command line.